Asking the transcoder to stop should also break off any input read that is blocked. It should log, at info level, that reading/writing was broken, so a stop cannot hang on slow or stalled input and users can see why the read ended.

A stop request probably only takes effect between packets today. If demuxing is blocked inside I/O, nothing tells the input context to give up. Input contexts probably either lack an interrupt_callback or have one that ignores the stop flag. I want OpenInput to install a callback on each input's ctx that reads the same state RequestStop sets. It should return 0 while running and 1 once a stop is requested, logging "reading/writing broken" at llInfo when it trips. Using the format layer's own interrupt hook is better than polling or closing the context from another thread, since the hook is already where blocking reads check for cancellation.

The test opens a generated WAV and fetches the callback from InputFiles()[0]. It asserts the callback is non-null and returns 0 before the stop. After RequestStop it must return 1, and the message must be logged. Calling the callback directly keeps the test deterministic, with no real blocking read.